The tests for zone management write a panel I/O point's zone through static setters on the local I/O table class (TLocalIO::SetLioZone). Other files are moving those raw-record setters off the table classes, so the setters for local I/O fields, module type and similar no longer belong on TLocalIO or TIOModule. This test file needs to follow along. It should edit local point zones the same way the rest of the suite does, and it should keep building and keep checking the same zone-move and local-channel listing behaviour.

Today this zone manager test reaches into TLocalIO for a static helper, SetLioZone, and calls it inside the EditLocalPoint lambdas. It does this in two places. One moves a panel output into zone 1 so it joins a move. The other puts every local point of a loopless panel into zone 11 so the listing test sees only that panel's own channels. The setter grouping is moving to LocalIOSetters, as the other test files now call LocalIOSetters::SetLioZone, SetLioText and SetOutputMode. Once that happens, the TLocalIO::SetLioZone spelling probably stops compiling.

The fix here is mechanical. I swap each call to LocalIOSetters::SetLioZone with the same arguments, 1 and 11. I also include the headers the other files now pull in for these helpers, model/LIOView.h and model/IOPointView.h. I could have left a forwarding static on TLocalIO so old call sites keep working. But the other test files are being moved over rather than kept on the old spelling, so a shim would just leave two names for one operation. I keep IOPointTable.h, because TLocalIO itself and EditLocalPoint are probably still reached through it, though that is worth a quick check.

The test assertions stay exactly as they are. In the first test, listing the items in zone 1 before the move still gives at least three entries. In the second, listing zone 11 on panel 12 still yields p8, p9, p14, p15, p17, p20, p22, p23 and p24, and the p8 description still starts with the Local I/O location-text prefix. If those pass unchanged, the new setter writes the zone field the same way as before.